Wage tables are looked up with the year and month text exactly as typed. So "03", " 2026" or "2026." can miss a stored table, and a malformed year can even key a second table for a month that already has one. Periods should be read by the boxes' number rule and looked up as real numbers. The tests that read stored wages need to follow that interface.

Today `ReadMonthWages` takes the year and month as strings, and the tests pass `m_year` directly or build the month with `text::IntToText(month)`. In the import window, a month typed "03" was looked up as that exact text, and the old test expected "2020年03月没有…". With a text key, the same period can be named many ways. I am changing `ReadMonthWages` to take an int year and an int month. Callers then have to resolve the period through the boxes' reading rule first, which the import window now does with `ReadYearKey` and `ReadMonthKey`. Converting the text inside `ReadMonthWages` instead would hide refusals that callers want to show with the box's name.

In this test file, the `StoredData` helper now converts `m_year` with `int(text::TextToNumber(m_year))` and passes `month` as an int. The commission test passes `2026, 12` and `2025, 12` as literals. The tests should still confirm that the save lands under December 2026 and that nothing is stored under December 2025, whatever the year box held.